Every test fixture builds its own test Gral by hand: it default-constructs a Gral, calls PrepareTestGral, and attaches a MessageRecorder and a ModalScript in an order that varies between files. The members-startup test should get the same fully prepared test state from one shared place, so each test starts clean and consistent.

Today TestMembersStartup::init assigns Gral{} to gral_, creates the MessageRecorder and ModalScript through make_unique with gral_, and then calls PrepareTestGral. Other fixtures do the same steps in a different order: some create the recorder before preparation and some after. That repetition is a likely source of subtle differences between suites. I plan to hold a single shared TestGral value that owns the Gral, the message recorder and the modal script, and to reset it in init. I keep gral_ as a reference and messages_ and modal_ as raw pointers into that value. That way the test bodies, which use gral_. and messages_->, stay as they are.

A reference member works here only because test_ is a plain member declared before gral_, messages_ and modal_, and reset() reinitialises it in place. It must never be reassigned or moved, or the reference and pointers would dangle. The fixtures that hold a unique_ptr instead re-point their raw pointers after each make_unique call. The programFolder and dataFolder setup runs after the reset, so it stays valid. The startup tests should still pass with fresh recorder and modal state in each case.